The map test checks only that enough red line pixels and green and blue label pixels appear on screen. It never checks that the line is drawn where its points are. A line that is offset or stretched, or one that stops following its points after the map zooms in, would still pass. I want the test to confirm that the drawn line matches the positions of its points, both before and after a zoom, so these regressions get caught.

Right now the test waits for more than 100 LineRed pixels and then checks for more than 30 LabelGreen and more than 30 LabelBlue pixels. A pixel count says nothing about position. To check position I can ask the page for the real geometry. I evaluate JavaScript that takes the polyline's getLatLngs() from map.overlays_[0].layer_ and converts each pair of neighbouring points with latLngToContainerPoint. The result is the middle of each segment in container pixels. Labels sit at the points themselves, so the midpoints stay clear of them. I then grab the WebBrowser widget and look for red in a 5×5 patch around each midpoint. A fixed offset would be easy to miss, so I trust the page's own projection instead of computing expected pixels in C++.

Some midpoints may land under controls or near the edges. I reuse the same clear rectangle that `count` uses and skip any midpoint outside it. A segment inside it with no red fails the check. At least two midpoints must be checked, so the check cannot pass with nothing tested. Rendering is asynchronous, so I wrap the check in QTRY_VERIFY_WITH_TIMEOUT. I run it once, click btnZoomIn, wait for idle, and run it again, because the projection must be re-evaluated after the zoom. Last, I click btnZoomAll and wait for idle, which probably brings the view back to where the later label checks expect it.